In the SQL editor, F4 (count records) and the form view's last-record button both read the whole rest of a result. The last-record button currently reads to the end in one go: it cannot be stopped, and the window does not answer until it finishes. Both reads should keep the window responsive, stop on Stop or when the window's work is broken off, and show the rows read so far. A stopped read should leave the grid where it was. The data view's Last should behave the same way.

Today MoveFormRecord, when asked for the last record, loops on canFetchMore/fetchMore over the grid model. For a large result that loop blocks the window and offers no way out. CalcRecordCountClick has its own read with m_counting, SetRunning and a wait cursor, so the two paths behave differently. I want one ReadRestOfResult that both call, built on a shared TResultReader that fetches in steps. It returns an outcome: AllRead, Stopped, or a case where the window went away meanwhile. It returns Stopped at once while a count or a statement is already running, and AllRead when DS is inactive or already fully fetched. Only AllRead moves the grid; otherwise the grid stays put. StopActionExecute and BreakOffWork both call m_reader->Stop().

The code that rests the tool bar moves from a hand-kept QList into TRestingActions, because the data view needs the same rest-and-wake logic for its Last. I drop the fetch loop, also for models other than DS. A test should check that Stop during a Last leaves the current row unchanged. It should also check that F4 sets RecordCount only when the read completes, and that closing the window mid-read is handled without touching the freed editor.